The install checker keeps its own private helper that turns a settings-file kind into the file name the plug-ins open (reservenames.dat or season.dat). Other parts of the program need the same answer and should not each keep a copy. That mapping should be declared once, beside the names themselves, and shared. The checker also wraps every path it shows in a second helper that only passes the path on to Printable, an extra name with no purpose. Nothing a user reads may change: every verdict must keep exactly its current text.

Today the install checker defines FileName locally, just above WherePluginsRead. It maps FileKind::kNames to kNamesFileName and any other kind to kSeasonFileName. The checker also defines Shown, a one-line function whose body is return Printable(relative). Every Judge function uses it on paths: JudgeSeasonPairs, JudgeFit, JudgeCopies, JudgeAltered, JudgeVersions, JudgePackage, JudgeSettingsFolders, JudgeSettings, JudgeFixFiles and JudgeTheWalk. So there are two small helpers here, and neither belongs in this file as written.

FileName describes the settings files, not the install report. The constants it returns are declared in the shared header, next to KindFromFileName, which maps the other way, from a name to a kind. The header is the right place to declare FileName, with a comment saying it gives kNamesFileName or kSeasonFileName. That lets other files use it without a copy of their own. Once it is declared there, it must be defined in exactly one translation unit. I need to decide where: probably the source file that already defines KindFromFileName, since the two functions are inverses. Whichever file I choose, the copy in this file goes. If I leave it, it at least duplicates the shared definition, and it may clash with it at link time. Code in this file that still calls FileName, probably around WherePluginsRead and CheckSettings, now reaches it through the header, so I must check that this file includes it.

Shown is a different case. It was likely meant as a hook for giving paths a special look later, but it never became more than a pass-through. Keeping an alias means readers have to look it up to learn that it changes nothing. I could keep Shown and make it the only way to display a path. But Printable is already the name used elsewhere in this file, for example in CheckSettings. Using one name everywhere is clearer, so I replace every call to Shown with Printable. Some of the message-building expressions get longer and need rewrapping, but each string must still be joined in the same order from the same pieces.

The main risk is the message text, since users read these verdicts and tests may compare them. I must not lose a separator or reorder pieces while rewrapping. Watch the long JudgeFit advice about loaders, the "older than" and "newer than" sentences in JudgeVersions, and the JudgeFixFiles case where delete_fresh is placed between the file name and " then run datcheck --fix". JudgeFixFiles also builds delete_fresh as an empty string when fresh is empty. That logic stays as it is, and only the call that shows the path changes.

Other files may want FileName now, and any that kept their own copy should switch to the shared one. I should search the project for other spots that pick between kNamesFileName and kSeasonFileName by hand. I should also check whether something else is already named FileName and would now collide. I can't rule that out without searching.

Tests should pin down that FileName(FileKind::kNames) returns "reservenames.dat" and that the season kind returns "season.dat". Round-tripping through KindFromFileName is a cheap way to check both. For the verdicts, I want tests that check the exact text in a few representative cases: a DLL that does not fit, an old or new version, an interrupted --fix with and without the original file, and a settings folder with a file inside it. Those tests show that swapping the helper and rewrapping the lines left every message unchanged.